On the cashier's desk face of the sales out-memo form, two things are off. The paper-number panel (pPactHold) still shows, although the other paper items a cashier never uses are hidden. And after SetPosCursor grows the grid for a long sale, the row numbers are not refreshed to match the new row count. The cashier should see only what they use, and every row should be numbered.

The hiddenOnDesk string lists, in order, the controls a cashier never touches. "*paperMenus" stands for the four items that bring a paper into the bill. pPactAudit is in the list, but the paper's number panel, pPactHold, is not, so it stays on the desk alone, cut off from the paper controls it belongs with. I'm adding pPactHold right after pPactAudit and extending the comment to say the number goes with the paper panel. The order matters because the list is given "in the order it goes". The desk test keeps its own copy of the list, so its expected list needs pPactHold in the same place, after pPactAudit and before pCar.

In SetPosCursor, the grid's row count is set to the larger of 56 and the last filled row plus one, so rows past the old count can appear. The number column probably isn't filled for those rows. Rather than write a loop here, I'll call the shared TMVars::NumberGridRows from core/grids/GridRows.h right after setRowCount, which means adding that include. The call has to come after the resize so the new rows are covered. A test should check that pPactHold is hidden on the desk, and that after a sale longer than 56 rows every row carries its number.